The search route runs its exact pass and its accent-folding pass on two connections. The wanted outcome is that a request whose passes may read different states of the database file, because something else commits in between, still gets the same reply as when nothing commits. A test should hold this down: while a writer keeps committing changes that the search never reads, repeated requests for one query must return the same status and body each time.

At present, search begins its read transaction on the request's connection with a plain BEGIN. The folding pass opens its own connection, possibly in another thread, and waits on a promise for the ids that the exact pass ranked. The two connections start reading independently, so a commit from elsewhere can land between them. The reworked pass is meant to note the file's state on its connection before the request's read begins, through begin_request_read. Only when both connections see the same state does each thread also build snippets for the other pass. That sharing is an optimisation, so the reply must not depend on whether it happens. The case where the states differ is the one I most need to exercise.

For the test I seed the generated library and create a throwaway table named bump. I take the reply for an any_word query that mixes plain and diacritic terms as the expected reply and assert that it starts with "200 ". A writer thread on its own Database handle then inserts into bump and commits in a loop while 40 requests are made. Each reply must equal the expected one. Once the writer is stopped and joined, the test checks that at least one commit happened, so the run cannot pass without the writer committing at all. The commits touch nothing the search reads, so the reply has to stay the same whichever state either connection happens to see.